Constant names in this codebase do not follow one convention. The colour constants in the window edge-drawing code, the skin art palette, and several test files use a "k" prefix with camel case (kShadow, kRed, kGround and so on). The wanted outcome is that every such constant is spelled in upper snake case, so names are uniform and the style rules can be applied everywhere. Behaviour and colour values must not change.

In this file an anonymous namespace holds four QColor constants, kShadow, kDarkShadow, kHighlight and kLight. DrawThinEdge passes kHighlight and kShadow to DrawLines, in an order that depends on whether the edge is raised. DrawEdges draws the WS_EX_CLIENTEDGE border as two rings: kShadow with kHighlight, then kDarkShadow with kLight, insetting the rect by one pixel after each ring. Nothing is broken here. The issue is only that these names use the k-prefix style while the project is moving its constants to upper snake case. I plan to rename them to SHADOW, DARK_SHADOW, HIGHLIGHT and LIGHT and keep their RGB values and the order of every DrawLines argument exactly as they are. Because the constants are file-local, only their uses in this file need updating.

The same rename has to happen in other places. The skin::art palette header goes from kRed, kBase, kInk and the rest to RED, BASE, INK and so on. Test files get the same treatment, for example GROUND, NORMAL and OVER. Some tests also refer to constants that live elsewhere, such as kSkinColor and kLogoWeightFitting. Those must be renamed at their definitions in the same step, or the build breaks, so I still need to search the project for any remaining k-prefixed uses. No new test is needed. The existing pixel-colour tests already check that the rendered output stays the same, and they only have to compile and pass with the new names.